The transport layer's mutable state is a scatter of separate namespace-level globals: the receive and send byte rings, the tick task table, the overflow queue, the session code, the pending chat text, the log switch and the idle counter. Tests and the table-state code reach into each of them one by one. That makes the transport's state hard to see as a whole, hard to reset reliably, and easy to leave half-cleared between tests. I want all of the transport's mutable state gathered into one place that is named clearly. Callers, including tests, should reach it through that single entry point, and the behaviour should stay exactly as it is.

Today the transport keeps RecvRing, SendRing, TickTasks, SendOverflow, SessionCode, PendingChatText, LogEnabled and IdleReceiveRuns as separate globals in the Transport namespace. The connection side already gathers some of its state under Connection::Link, though Session and EntryRequest are still separate Connection globals. Tests there touch Link.EntryOk and similar fields, while the transport tests poke at loose names. I want the transport to follow the same pattern, with a single state object called Transport::State. Each former global becomes a member of it, so any reset or inspection has one obvious target.

The transport source then reads and writes through State. While I am in FeedOverflow, the byte copy into the send ring is worth pulling out into a small helper. That keeps the loop readable without changing its condition, which still stops once Queued() plus PacketSize is no longer below RingSize. For the receive path, a helper that appends arrived bytes and reports false when the write index catches up with the read index states that limit in one spot. I could wrap every access in getter functions instead. Plain member access keeps the edit mechanical and matches how Connection::Link is used, and the tests need to set ring indices directly anyway.

Every caller has to move over: the transport tests, the reconnect tests, and the table-state tests in this file. This file's fixture empties both rings in SetUp and TearDown. DirtyPlayState plants ring indices. The two play-state reset tests check that the first reset zeroes all four indices and that the second keeps 544 bytes queued in each ring. Those all become State.RecvRing and State.SendRing with the same values. Other production code that touches the old names, such as the play-state reset functions, probably needs the same treatment. I will build the whole project to find the rest, since nothing may keep referring to a removed global.

No new test is needed, because this is a pure relocation. The existing expectations already pin the behaviour that matters: the values of readIndex and writeIndex, and Queued() returning 544 after the second reset. Those should pass unchanged against the new location.